Dialogs and messages are routed through a process-wide UI port, and every caller has to install it with SetUi and then clear it again. That pattern is fragile: CLI paths, tests and benchmarks each have to remember the teardown. The UI should instead go explicitly to whatever needs it, so the global can go away.

Today a global UiPort is reached through Ui(), and SetUi swaps it. Program::Start installs the window's port, and the CLI runners, tests and this benchmark all install theirs with SetUi(&ui), most of them clearing it again with SetUi(nullptr). Forgetting the reset, or returning early, leaves a dangling pointer behind. The early-return branches in RunRender and RunPrint show how easy that is. The real dependency is hidden: functions like CheckParameterForm, EnterBoxTextOnKeypad and the open-file helpers read the global. I'm removing Ui() and SetUi from the header and passing the port explicitly. MainWindow gets it through UsePort, and the dialog and open functions take a UiPort& as their first argument.

In this benchmark the Device already receives ui in its constructor, so the SetUi pair is simply redundant and both calls go. I still need to check that nothing under Device falls back on the global. Tests should confirm that RecordingUi sees dialogs with no global installed.